The benchmark programs print headline "figure <name> <value>" lines, and scripts pick them out with grep '^figure'. Google Benchmark's coloured table leaves a terminal reset sequence at the start of the following line, so those lines sometimes don't match. Every benchmark should report figures that scripts can find reliably.

Today this XML parse benchmark calls benchmark::Initialize and then writes its two figures with raw printf after RunSpecifiedBenchmarks. With colour on, the console reporter ends each row with a reset escape. That escape lands at the start of the next output line, which here is the "index sizes" line printed just before the figures; a figure line in that place would begin with the escape instead of "figure" and grep would miss it. The raw printf figure lines repeat in the INI and HTTP benchmarks, so I am putting the fix in one shared support header. InitializeBenchmarks turns colour off unless the command line asks for it, and PrintFigure emits the line and carries a decimals parameter. The INI benchmark needs one decimal for MB/s, which is why the parameter exists.

Switching to PrintFigure also matters beyond colour. PrintFigure promises its line starts on a line of its own after everything written so far. That means it is the natural place to handle ordering between what the library has written and our printf output. Programs with their own reporter subclass, like the INI Collector, also need the uncoloured options passed to the ConsoleReporter constructor, because the reporter passed in isn't the default one. This file uses the default reporter, so switching the two calls is enough. A test should run a program and check that every figure line matches '^figure <name> <number>' with the expected decimals.